Several model dialogs close on OK with values the model cannot use. A mass can be given zero inertia or an inertia tensor that is not positive definite. A spring can get a negative rate. The sweep end can be set below its start. The load type box takes free text, which makes a load that does nothing. All of this goes through silently. OK should instead stay open, name the rule, focus the field and keep everything typed. The spring dialog should also draw its axes live as the angles are typed. Units and labels should be fixed where they mislead, such as frequency [Hz] and "step width".

Today FormDialog::accept refuses only two kinds of input: text that is not a number, and a name the code page cannot hold. Once takeValues succeeds, the dialog closes, whatever the numbers mean. LoadDialog overrides accept. Its type combo is editable with NoInsert, and accept turns unmatched text into type -1 via findText. So a typed "ねじり" is stored as a load of no known kind. SpringDialog shows the Y and Z angles only as bare numbers, which gives no sense of where the local axes point.

I want one check per dialog that runs after the fields are taken. The checks themselves belong with the model, as inputProblem overloads that return an optional FieldProblem carrying a field id and a message. That way they can probably be tested without widgets and reused elsewhere. FormDialog gets a stored rule and passesRule. passesRule finds the child whose object name is the field id and refuses there, so the message and focus behave exactly like a parse failure. I prefer this to QValidators on each line edit. A validator cannot express cross-field conditions such as Ixy² exceeding Ixx·Iyy, or an end frequency below a start frequency, and it would block typing midway instead of explaining at OK.

Each dialog then registers its rule after showValues: mass, spring, characteristic, calculation conditions and robustness. CharacteristicDialog needs a name only when a defined list exists, so I capture defined != nullptr at construction. The load rule depends on context_.dynamic, since frequency matters only for dynamic loads. LoadDialog keeps its own accept, so it has to call passesRule itself. The combo becomes non-editable. A stored type outside 0 and 1 still shows index -1, and accept changes values.type only when an entry is selected. That leaves a bad stored type for the rule to reject.

One edge case comes from refusing after the members are already written. The number binding returns early when the text equals what was shown, but it never wrote anything in that case. Suppose a refused OK has stored a bad value and the user types the original text back. The member would keep the bad value. The binding therefore remembers the shown value as well as the text, and restores it on a match, which keeps the exact round-trip promise. For the spring sketch, I connect textChanged on both angle fields to a lambda. It starts y and z at NAN and parses them, so an unparseable field probably reaches setAngles as NAN, and the sketch must handle that. The grid and sketch sit side by side, with OK below them.

The label changes are small but part of the same effort to keep wrong values from being typed. The load frequency label gets [Hz]. The calculation field is an increment, so it becomes ｽﾃｯﾌﾟ幅. A note says that a start and end of both 0 means no sweep, and the calculation rule must accept that case.

Tests should pin down the following cases:
- Mass with Ixx set to 0: refused with the exact message, focus on field 1001, and the text 13.5 typed in another field kept.
- Ixy of 11 against Ixx 8 and Iyy 13.5: the message mentions 正定値.
- A negative yy rate: refused. A rate of 0 is accepted as a free direction.
- A sweep end below its start: refused. Both at 0 is accepted.
- A negative robustness tolerance: refused.

Existing fixtures need updating. The untouched-values mass test used products of inertia 4, 5 and 6, which break positive definiteness. The dynamic LoadDialog check probably needs a name now. The free-text load type case goes away.